The accessibility tests reach straight into the main form's internals. They index its public control-array members such as txtTargetWidth and txtResolutionWidth, and they call its syncViews() method to bring widgets up to date before reading what a screen reader would hear. This ties the tests to how the form stores its controls, so the form cannot reorganise them without breaking the suite. The tests should find controls by the names the program gives them and let views settle the way they do when the program runs. Every expected transcript must stay the same.

Today the accessibility tests reach into frmMain's members directly. Steps like form.txtTargetWidth[59].SetFocus() index a control array on the form. The transcript helper and the event test both call form.syncViews() so that widgets are lent and current before the accessible tree is queried. The window and views tests do the same. The form's members work as a public API that only the tests use, and that is what keeps the form from reshaping them.

The sibling suites are moving to lookup by name. They use test::field(form, u"txtTargetHeight", row) and test::label(form, u"lblArrow", row), plus harness helpers that count rows with rows() rather than an array's UBound(). I'll bring this file in line by importing test::field and test::label next to the plenvor namespace. Each array index then becomes a named lookup with the same row number: 59, 55, 56, 0, 1 and the rest stay exactly as they are. An alternative would be a per-file accessor that still touches the members, or friending the test class. Either one keeps the coupling the change is meant to remove, so I'd rather use the shared lookup the other files already call.

For syncViews(), I'll use QCoreApplication::sendPostedEvents(&form). The harness's widgetOf() already does this before it reads control.view(), and the views test does it after activating another window. That suggests the form posts its view work as an event to itself, so delivering the form's posted events settles the views the way the running program would. This holds both where transcript() starts reading the window and where the event test clears g_events after the before-steps. The event test's ordering matters: the flush must still come before g_events.clear(). If it came after, the lending of widgets would show up as events the test never expected.

There is a naming edge case. Two tests declare a local pointer called field, in the text-interface test and the one that resolves a TextBox by target. A local with that name hides the imported function from its declaration onward. So every call to field(form, …) in those bodies must come before the local is declared. In the text test that means the setText and SetFocus calls on row 1 of txtResolutionHeight, which now run before focusedText() is taken. In the target test the conditional that picks txtTargetWidth or txtResolutionWidth also runs before the accessible interface is queried. As long as nothing later in those functions calls the function again, the shadowing is harmless. I'll check that nothing does rather than rename the locals.

Other code needs to go along with this. The harness and the shared test header must export field and label and handle row indices as int. The window test drops its member-pointer metatype and its FormProbe removal in favour of harness calls. Once nothing in the tests names the arrays or syncViews(), the form is free to hide them. Whether it actually does is a separate step that still needs a look.

The tests themselves pin down the behaviour: every expected string, such as "focus «Ширина экрана, строка 57»" and the window line with «60 строк», must match unchanged. aWidgetLentAgainIsAnotherObject should still tab from row 55's target height and see two distinct accessible ids. If a transcript gains or loses an event, the flush has probably moved relative to the clear, or the posted event is not where I assume it is.